The defaulted equality operators on StringTableString and StringTable carry only "Member by member." as documentation. That says nothing about when two values count as equal. Readers of the API docs should be told plainly what has to match for equality to hold, as the other record types now say.

Both structs default operator==, and each carries the same vague comment, "Member by member." Someone reading the generated docs can't tell from that what equality actually covers. For StringTableString the useful point is that every decoded value must agree and that the text is compared byte for byte, with no locale or case folding. For StringTable, equality means the id, the language and every entry match, so entry order and entry count matter because they are compared as members. I'm only changing the comments. The defaulted operators stay as they are, because the semantics are already correct and a hand-written comparison would just add risk.

The wording follows the "Equal when …" form used across the other headers. That includes ReadError, IoError, DatHeader and the layout types. I still need to check that StringTable's members really are just id, language and entries before I name them. Nothing behavioural changes, so no test is needed beyond confirming the docs build.